Two problems make the motion editor hard to rely on. When the program is told to end by a signal, the editor's unsaved rows are thrown away without a trace. While the user drives the robot by hand from the editor, lines from the serial link still move it. The link should be turned away as the board turns it away while moving. Unsaved edits should be kept in the data folder, with the program saying where.

Today `DiscardEditsOnClose` only sets `discardEdits_`, and `EditorMayClose` then returns true, so a signal-driven close loses whatever the editor holds. I will keep the "do not ask" behaviour, since no one may be there to answer. Before closing, a `KeepEdits` step writes the rows into the recovery folder. An `onEditsKept` callback reports either the path, or an empty path with an error, so the program can print it and note it in the transcript. The editor then offers the kept rows the next time it is freshly opened. The link currently shares `MotionEntry` with the player. Hand control needs its own `LinkMotionEntry` that, while `manual_` is set, does not call `Motion` and answers `StatusReply(true)`. That is the busy reply the board gives mid-move, so a host already copes with it. Silently dropping the line or queuing it would hide the refusal or replay stale moves. The link also gets a `refusing` hook tied to `manual_`.

Other pieces follow. The editor shows which link is open, so I track `linkName_` from Opened and Closed events and fall back to "COM" when no name is known. The editor is placed beside the window with `PlaceMonitor`, as the monitor is, instead of at a fixed offset over the figure. A `FollowChannel` label shows the selected channel's value, so what the editor captures matches the scroll bar. Tests should check three things. While manual control is on, a link line leaves the posture unchanged and gets the busy reply, and once it is off the line moves the robot. A signal close writes a recovery file and reports its path. A failed write reports an error with an empty path.